Across the window hosting code, the value that describes a new native window (its kind, content rectangle, title, decoration, topmost, taskbar and owner settings) is called `spec` everywhere. That name suggests it records the window as it actually is, when really it is only what we ask the host for; the window manager may add a frame or handle placement differently. Call these values the request consistently: in the Qt and headless hosts, the surface code, the window creation path and the GUI tests. Nothing should behave differently. Only the reading should get clearer.

In the Qt GUI test file, the `Open` helper takes a `WindowSpec spec`, passes it to `host().CreateNativeWindow`, and builds a `Size` from `spec.content`. It fills solid pixels of that size, presents them over the whole area and shows the window, activating it unless told not to. Each test fills in its own `spec` and hands it over: a topmost round window, a plain window that gets clicked, a popup that grabs the pointer, a decorated window with a Chinese title, and a window that shows CJK text. The decorated test also works out where the close box is from `spec.content.right`, `spec.content.top` and the frame margins.

The trouble is the word. A "spec" reads like a description of the window's real state. What these values hold is what we asked for. Under a real window manager, the decorated test itself shows the gap: the frame sits outside the content rectangle we requested, and the close box is found from margins reported afterwards. In the headless host, the stored value holds title, topmost and skipTaskbar fields that later calls overwrite. That makes it even less clear what the name stands for. Calling these values the request says plainly that they are inputs to the host.

I could rename the `WindowSpec` type itself. That would touch the public host interface and every backend for a bigger churn, and the type name is fine for describing a set of window parameters. The confusion is in how the values are named where they are held and passed around, so I am keeping the type and renaming the parameters, locals, the headless window's field and the desktop window's accessor. In the test file, that means the `Open` parameter and the local in each test, including the one built directly for the CJK window.

Everything else has to move in step or it will not compile. `HeadlessWindow` now has a `request` field, and `ContentSize`, `PressMouse`, `Screenshot`, `CreateNativeWindow`, `SetTitle`, `SetTopmost`, `SetSkipTaskbar`, `Show` and `Activate` read it. `WindowFlagsFor`, the `Surface` constructor, `CreateSurface` and `QtHost::CreateNativeWindow` take or build a request. `NoteFrame` calls the renamed accessor on `NativeWindow`. The `NativeWindow` class and its constructor still need a look so their member and accessor match. I should also search for any remaining `.spec` or `Spec()` uses in other hosts or tests that I have not touched yet.

The rename must not change behaviour, so I have to watch for shadowing or name clashes. In `CreateSurface` the new local must not collide with anything else in scope. In the headless `CreateNativeWindow`, the stored copy has its content cleared before `ResizeContent` is called with the caller's content. That order has to stay exactly as it is, because the parameter and the field now share a name in different scopes. In the test, the close box arithmetic (right minus one, minus the right margin, minus eight; top minus half the top margin) must keep the same operands.

No new test is needed, since nothing observable changes. The existing headless and Qt GUI tests are what should pin it down: topmost stacking, the round shape letting clicks through outside the disc, clicks landing at their screen position, the popup grab, the decorated frame and its close request, and CJK drawing. They should all keep passing unchanged after the rename, and a clean build across every backend confirms nothing was missed.